When the output name given with -o is one of the assembler's own working files, the object is written over the file it is being copied from, and that file is deleted once the input is done. Naming a working file as the output should fail with the usual "cannot create output file" error.

Right now object_write opens the object with fopen in "wb" mode and does no checks first. It then copies the working files into it, starting with as.temp_files[TEMP_RELOCATIONS]. If -o names one of those working files, the fopen truncates the file that is about to be read, so the copy reads from a file that is being written. Afterwards the working file is removed along with the others, which takes the object with it. The new is_same_file helper compares device and inode, so it catches a working file no matter how it is named: a relative path, an absolute path or a hard link. A plain comparison of strings against TEMP_FILE_NAMES would miss those forms.

The fix is to check every entry of as.temp_files with std::none_of before the fopen. On a match, object stays null and the run goes through the existing object_failed path, so the message and the cleanup stay the same. A test should run with -o set to a working file's name and expect that message. It should also check that no object is left behind and that the working files are gone.